A shuttle's motion plan cannot be brought back exactly when a saved cell is loaded. A fresh plan over the same path and span can give different times than the saved one, for example when changeMoveTime had moved them. Loading should give back the saved times and distance travelled, so a reloaded cell carries on exactly where it stopped.

Today the shuttle planner header exposes getTimes and getMoveTime, and the record writer saves the distance and scheduled start. But nothing reads back the span last asked for, which setPath, setPoints and changeMoveTime remember through rememberSpan. Nothing puts saved times back either. A loader can therefore only plan again, and that loses any adjustment changeMoveTime made. So I will add getSpan, letting the writer record the span to plan over again, and restoreTimes, which takes the saved times and currentDistance_ after that fresh plan. Rebuilding the times by replaying changeMoveTime would depend on knowing every earlier call, so overwriting the result is simpler.

restoreTimes must check everything before it changes anything. It throws KVREInvalidArgument if the count differs from plan_.times.size() or if the distance is not finite, so the cpp needs cmath. Tests should cover a round trip after changeMoveTime, a mismatched count that leaves the plan untouched, and a NaN distance being refused.